Several evaluation screens misbehave. The examiner number and candidate identifier boxes accept letters. In the offline-time dialog, "000:60" is refused only if the user presses Ok without leaving the box; tabbing out first turns it into "000:59", which is then accepted. The developer text exports of REX and RA comments list entries in the order they were written, not the order the tables display them. In a senior examiner's roadmap, phase numbers continue from the examiner's instead of restarting at 1. Deleting an evaluation while a work window is open should only tell the user to close that window first.

I start with the offline-time check. LVRFATZOFFLINE reads field->cTexto() when Ok is pressed. When focus leaves the box, the box caps the minutes at 59, so "000:60" becomes "000:59" and passes LLEHHHMM. Which entry is refused therefore depends on focus, and that is wrong. I will keep a shared copy of the text as typed, updated from the edit's bAcao, and give it to LVRFATZOFFLINE through an optional `typed` argument. The argument defaults to the field's own text, so other callers keep working. On refusal the field goes back to `start`, so the copy has to go back to `start` as well. The "written only when changed" comparison should then parse the typed copy against `start`. I still need to confirm that the focus-out capping does not fire bAcao itself. If it did, the copy would hold "000:59" and nothing would be fixed. The test pins this down by running the same "000:60" entry with and without leaving the box. It expects "000:59" on display after leaving, then the warning, the field reset to "001:30", and the dialog still visible.

For the letters, I could reject them in the Ok handlers, but then a stray letter would only be noticed at Ok. A QRegularExpressionValidator on the underlying QLineEdit stops letters as they are typed or pasted. Spaces must stay allowed because the fields pad with blanks. A small helper applied to "numeroExaminador" and "identificador" covers both. The tests type "1x2" and "1a2" and expect "12". For the identifier, "12" is still too short, so the three-character message must still appear.

The exports walk the table in its natural order. exportaComentarios opens the table with nAbre(false, true) and goes from goTop to eof. The tables already have display orders, so I will pass an order number and build a temporary index from cExpressao(anChaveOrd(order)) with NtxTemp. For REX I use order 5: item, topic, requirement and sign, filtered to the logged examiner. For RA I use order 3: item, strength or opportunity, and topic, for all examiners. If the key is not empty and the index cannot be built, nothing is exported. The area must now be closed whenever it opened, not only on success, so the temporary order goes away with it. The test writes rows out of order, including one from another examiner. It compares both files byte for byte with CENTRADACOMTXT of the rows in the expected sequence, and checks that no "Temp" file remains in the folder.

For the roadmap, MENUCARGO probably keeps a running phase counter across roles. The senior's menu is built after the examiner's, so its phases carry on from the examiner's last one. Resetting at the start of MENUCARGO through reiniciaMenuCargo fixes this for every role. The senior test checks the menu titles in order: the examiner's menu fully disabled, and the senior's enabled with ten actions. It also checks LATVLIBERADA for 710, 730 and 1010. The exact transcript starts with "1. Avaliação individual". The line for sending adjusted REXs to the coordinator appears only when lREXcoord is set, and the total is twenty numbered phases. The existing developer transcript test also gets a check that the senior block follows the examiner's "11." phase.

Deletion has to refuse while OJANPRI has open windows. It should show a single message and leave OBASESIS, CDIRDADOS and CONTROLE.dbf untouched. Once the window closes, the usual confirm-and-delete path runs. I still need to look at EXCLUIDIR to see whether that guard is already there.

Every edge case I have found is now covered by one of these tests.